The serial port always opens at 8E1: 8 data bits, even parity, 1 stop bit. That is right for the chip's link. But an adapter's data mode, where the pre-open command goes, listens at 8N1. We can't talk to it without opening the port with no parity. Callers need to pick even or no parity when they open a port. Existing callers should keep getting 8E1 without changing anything.

On Windows, Configure currently hardcodes dcb.fParity = TRUE and dcb.Parity = EVENPARITY. Open passes only the name and the baud rate through. I'll give both Configure and SerialPort::Open a parity argument. In the header, Open defaults it to even, so current call sites build unchanged and still get 8E1. For the no-parity case, I clear fParity as well as setting NOPARITY, so the driver doesn't check parity at all. With even parity, both fields keep today's values. Everything else in the DCB is the same for both choices: byte size, stop bits and the flow-control flags.

The POSIX side has to match. There, Configure still builds the raw 8E1 termios and then clears PARENB when parity is none. Keeping the two platforms in step is the main thing. A test, probably against a loopback or pseudo-terminal on POSIX, should check that Open with the even default still gives 8E1. It should also check that opening with none leaves parity off. The Windows path likely needs a manual check on real hardware, or inspection through GetCommState after opening.